The sources do not follow one consistent layout. Line breaks fall at a narrower width than the project's formatter settings call for, so short accessors are spread over several lines and string concatenations are wrapped early. Trailing comments, case labels and tables are also laid out differently from file to file. Any run of the formatter therefore rewrites untouched code, which buries real changes in review and breaks a formatting check. The wanted outcome is every affected source, including this test file, matching the formatter's current output exactly, with no change in behaviour.

This test file was laid out for a narrower line width. `ResultPicture::markAt` has a one-statement body split over braces on separate lines. The expected-cases table in the shown-row test is wrapped by hand. The two threshold strings in the blind-detection panel test, built from `d.lLastNoiseThreshold`, `d.lExpectedNoiseEnergy`, `d.lDetectionThreshold` and `d.lMeanWindowEnergy`, break after a `+`. Under the current formatter settings, `markAt` fits on one line. The cases table is bin-packed three to a row with aligned trailing comments, and each string breaks once after the `=` and continues on a single line. The other sources need the same treatment: aligned member comments in the `DetectionStudy` struct, case labels, statements and breaks each on their own line in switches, realigned macro continuation backslashes, and the option-name table with one pair per line.

I'll let the formatter produce all of this rather than adjust lines by hand. A hand edit would drift again the next time someone formats a file. I could also fence the cases table off from the formatter to keep its old shape, but that adds an exception for no real gain. The one thing I have to check by eye is the table: reflowing it moves its trailing comments. "known count" still has to sit at the end of the row ending with {32, 1, 5, 2}, and "unknown count" on the row holding {32, 4, 5, 4}. Otherwise the comments would describe the wrong entries. The entries and their order must not change.

Nothing here changes what the code computes. Every expression keeps its tokens and operands, and only whitespace and line breaks move. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should then report no differences, which is the real thing to confirm.